The GIF library can write files but cannot read them. Calling LoadFromStream on a document throws "Reading GIF files is not supported by this GIF library build". There is also no way to turn an existing bitmap or other graphic into a frame, so every frame has to be built by hand. I want documents to load from a stream or a file, headers and trailer included, with every frame and its extensions read back. I also want frames to be created from bitmaps, from other frames and from general graphics, and documents to be optimizable. The whole round trip matters: load, edit, save.

Right now a frame has only its save side. The extension list writes its blocks, and the frame writes its extensions followed by descriptor, local table and image data, but nothing reads them back. The document's LoadFromStream just throws, and the part of the test that relies on that refusal has to go. TGIFItem gains an abstract LoadFromStream, so the frame and its extension list each need a reader. The extension list reads blocks until an image separator, the trailer, or a byte that starts no extension. The frame then reads the descriptor, the table and the pixels only when an image actually follows. I also add an overload that takes a TGIFPixelBudget. A header can declare a frame far larger than the remaining stream could supply, and I want that case to raise instead of allocating the buffer.

For building frames I add Assign overloads that dispatch on the source type. A TBitmap, another TGIFSubImage and a TGraphic each get their own overload. A generic graphic is first drawn into a 24-bit bitmap. Null clears the frame, and anything else raises "Object type not supported for operation". Indexed bitmaps keep their own colour table. Other bitmaps go through ImportTrueColor and the document's colour reduction. For a transparent bitmap, ApplyMask gives the masked pixels a new black entry and makes that entry the transparent colour, but only when the table has room. Its graphic control extension comes through Add on the extension list, which ties it to the frame. Copying one frame into another copies the extensions through a stream, so the new readers get reused there. Pulling in Bitmap.h, Graphic.h and the read helpers is part of this.

Tests should cover several things. A document saved and then loaded should come back with the same frames and extensions. A truncated or oversized frame should raise without a huge allocation. An unsupported Assign source should give the exact error message. A bitmap with a full table should not get a transparent entry.